Two things go badly with damaged or very large level data. When a sublevel field is invalid, the error report quotes the whole field text twice, plus the player name and statistics in full, so a field of megabytes produces a message of megabytes that nobody can read. And loading a construction outline with very many letters becomes slow, because choosing which small bonuses to keep and then placing them costs far more than the number of letters. The report should stay short but still show the text around the bad character, and loading large outlines should stay quick.

In `InvalidSublevel` the report quotes `text` whole on both the "AFieldXML.Text" and "S" lines, and quotes `context.PlayerName` and `context.Statistics` whole too. For a field of several megabytes that is the whole field twice over. The "K" line already gives the offending position, so what the reader needs from the text is the neighbourhood of that position, not all of it. A shared string helper fits this better than a local one: `QuotedExcerpt(text, position, limit)` returns the whole text in quotes when it is at most `limit` bytes (80 by default). Otherwise it returns `limit` bytes around the position, "..." where it was cut, and the total byte count. The window slides back against the end of the text when the position is near it. I pass `position` for the two field lines and leave the name and statistics at position 0, since they have no offending character. The local `Quoted` then has no users and goes. This file has to see the helper's declaration in the strings header.

`KeepRandomBonuses` currently loops while the count of non-zero bonuses exceeds `keep`, recounting the whole vector every pass and zeroing a random index over all of it. That index may already be zero, so passes are wasted, and the number of random draws is unbounded. With thousands of letters and a small keep count this is quadratic at best. Instead I collect the indices of the non-zero bonuses and run a partial Fisher–Yates shuffle for `kept` steps, one `Random` draw per kept bonus. Then I zero every index past `kept`. The vector itself is never reordered, so the kept bonuses keep their reading order. When `kept` equals the number of candidates, I return before drawing anything. A negative `keep` is clamped to zero, which zeroes every bonus with no draws.

Placement has a similar cost. `FarFromOtherBonuses` scans every placed position for every try, up to a thousand tries per distance level. The condition is that each placed bonus is at least `minRows` rows and at least `minColumns` columns away. That is the same as saying no placed bonus shares a row within `minRows - 1` of the candidate, and none shares a column within `minColumns - 1`. So per-row and per-column counts are enough. I replace the vector of positions with a `TPlacedBonuses` holding one counter per row and per column, sized from `rowCount` and `columnCount`. `FarFrom` then checks only the few rows and columns inside each window. The window bounds are clamped to the grid. A distance of zero gives an empty window and always passes, which matches the old `>= 0` test. Bonuses are never removed, so the counters only go up.

I considered a spatial grid of actual positions, but the old rule is separable by axis, so plain counters express it exactly and stay cheapest. `LoadConstructionCells` now builds the tracker with the grid's dimensions, and `PlaceSmallBonus` takes it by reference.

The random sequence changes, so any test pinned to particular placements under a seed probably needs a look. Tests that only check which sets of bonuses can occur should still hold.

For tests, one should feed a field of about nine million bytes with the bad dots in the middle. It should assert the exact excerpt line for both "AFieldXML.Text" and "S", the "K" position, and a report well under a few hundred bytes. Another should count generator steps since a known seed on outlines of letters with no bottom rows, so placement draws nothing. It should check one draw per kept bonus, and zero draws when keeping nothing or keeping every letter.